In the photo inspector, the keyword box is a plain text box, so "tram lisbon" is stored as one keyword. It should work as a token field: a blank or a comma ends a keyword, and suggestions come from the keywords already saved. Several other inspector problems need fixing and test coverage too:
- The link-on-click state carries over from one selected photo to the next.
- The blank block's ratio menu does not follow a resize made on the canvas.
- Typing a decimal padding value loses that value for new posts.
- The publish link button keeps showing its first title after the state changes.

Today the Inspector test for the keyword light gets the image description editor, which is a `LimitedTextEdit`. It focuses that editor, types "tram lisbon" and expects `focusKeywords()` to hold that one string. It then clears the editor with select-all and Delete. That matches a free-text box, which is the problem: a photographer's keywords are separate words, and the box stores them as one phrase. The missing-photos test also expects the keyword focus notification to land on `imageDescription()`. I want the page to show a token field with `" \n"` tokenizing and comma splitting, and to fill completions from `PLRFocusKeywordStore`.

For the test, I reach the field through an accessor, `imageKeywordTokenField()`. I type into its inner `QLineEdit`, because that is where the key events go. Typing "tram, lisbon " should give exactly "tram" and "lisbon". The trailing blank matters, because it ends the second token without a separate commit. The light should turn green and the photo's `source_last_updated` should be set.

To check completions, I add "travel" to the store. Then I ask the page's delegate method `tokenFieldCompletionsForSubstring` for "tra". To clear, I select both tokens with `setSelectedRange(0, 2)` and press Delete on the editor; the light should go back to red and the keyword list should be empty. The focus check at the end changes to `hasFocus()` on the token field. The focus widget itself is probably the inner editor rather than the field, so comparing `focusWidget()` against the field would not work.

The link button has the other selection bug. The page seems to keep the last linked state when the next selection has no link. After showing the linked photo, I select the unlinked one and expect three things: the button off, the URL view hidden and the text field empty. I also cover the mixed case: select the linked photo, then both photos, and the button should read off. The blank-ratio test currently sets the aspect ratio before reselecting, which hides the bug. I move the change after the selection and call `announceChange()`, the way a canvas resize ends. The menu should then read "Custom" with no reselection.

Padding has an edge case with decimals. The layout's padding is an integer, so "12.5" gives the post 12. `PLRDefaults::defaultPadding()` should still keep 12.5 for new posts. I then type 24 back before the stepper checks, so the existing expectation of 25 after `stepUp()` still holds.

For publishing, checking `title()` alone is not enough. The link-styled button draws an attributed title, and that title is probably built once. I assert that `attributedTitle()` exists, that its string is "Un-publish", and that its foreground colour at index 0 equals `defaultColor()`. The token field's own tests already cover comma handling, caret placement, the focus ring and the border. The canvas tests cover the Escape and crop-session behaviour, which changes alongside this.